The command-line front end works out its own answers to two questions the window already answers. It finds the default output folder through Qt's standard desktop location, so it can disagree with the folder the window uses by default. It also keeps a private copy of the code that turns report line endings (CR LF and lone CR) into plain line feeds, and the Qt dialogs keep a third copy. The CLI should use the same desktop folder and the same line-ending handling as the window, so the two front ends do not drift apart.

Right now the CLI's desktopFolder() calls QStandardPaths::writableLocation with DesktopLocation and adds a trailing separator, returning "" when that location is empty. The window's default comes from somewhere else, so the two can give different folders, for example on a platform where the window looks the folder up another way. The file also has a local plainLines() that replaces "\r\n" and then lone '\r' with '\n'. QtDialogs::displayText does the same thing. Both StderrReports::showReport and CliRun::showReport use plainLines before they print.

I plan to call the shared getDesktopFolder() from app/DesktopFolder.h. I keep the CLI's contract that a missing folder means "", so I catch AppError and return an empty string rather than let it reach the command line. I assume getDesktopFolder returns the path with its trailing separator, as the old code did. I still need to check that, because callers probably join file names onto it. For line endings I will use one shared withLineFeeds(), which probably lives with the error-report helpers since QtDialogs now includes app/ErrorReport.h. Then I delete plainLines here and displayText from QtDialogs, both its declaration and its definition, and switch showMessage, askYesNo and inputText over as well. The QStandardPaths include is no longer needed in this file.

Tests should check that withLineFeeds turns CR LF into one '\n' and not two, that a lone CR becomes '\n', and that text already using '\n' comes through unchanged. For the folder, a test should check that the CLI's default matches the window's, and that a failing lookup gives "" rather than an error.